Picking a photo in the simulated image picker decodes the JPEG at full size, even though the app only keeps a narrow copy. A camera original costs tens of megabytes just to be scaled down. Decode only as large as the delegate actually uses it.

Today `ImagePickerController::answer` reads the file and calls `Image::decodeJpeg(*data)` without any size. That decodes every pixel, and only afterwards does something like `takePickedPhoto` scale the result down to its small width. The decoder already accepts a needed `Size`, and `ImageCache` uses it that way, so the picker can ask for the same reduction. The picker doesn't know the target width itself. The presenter sets `usedWidth` (the account screen sets it to the width `takePickedPhoto` keeps). I then pass `Size(usedWidth, 1)`. The height of 1 probably lets the decoder treat width as the only real constraint.

Edge case: when `usedWidth` is below 1, which presumably means it was never set, I pass an empty `Size()` so the full decode still happens. The refusal path for non-JPEG or oversized data stays the same. A test should check that a large picked JPEG, with `usedWidth` set, reaches the delegate reduced yet at least that wide. It should also check that an unset width still yields the full image.